Decoding TIFF files costs memory out of proportion to the picture. Strip and tile sizes come straight from the file, so a tiny picture can declare enormous tiles and the decoder reserves a full buffer for each. With planes stored separately, every sample plane gets its own full-size buffer and is read, including extra samples the picture never uses. The result is a budget that multiplies by the plane count. Memory and work should follow what the picture actually needs. Oversized tiles should be rejected outright. Ordinary files, including writers that use one fixed tile size for small pictures, must keep decoding.

Today `ReadTiffSamples` takes `unitWidth` and `unitHeight` from the file and computes `rowBytes` from the unit width, samples per plane and bit depth. It rejects the unit only when `rowBytes` exceeds `kMaxUnitBytes / unitHeight`. It then allocates one buffer of `rowBytes * unitHeight` for each of `planes` planes, where `planes` is `spp` when separate and 1 otherwise. Every plane is read for every unit. That cap therefore bounds a single plane, not the total. A separate-planar file with many samples can reserve many times the limit. A 1×1 picture can still ask for a buffer near the limit, because the whole declared unit is allocated even though almost none of it lies inside the picture.

I want three things. First, tiles may overhang the picture, since writers keep one tile size, but only by a bounded amount. I'll reject a tiled file whose tile width exceeds `std::max(width, kMaxTileSide)` or whose height exceeds `std::max(height, kMaxTileSide)`, with a tile side of 1024. That still accepts a small picture stored in ordinary tiles. Second, only the samples the picture is built from get read when planes are separate: the colour samples below `l.colours` and the one at `l.alphaAt`. I'll collect those into a list and loop over it instead of over every plane. Third, the byte budget is charged across all those planes together, and only for the rows that fall inside the picture. `readRows` is `std::min(unitHeight, height)`, and the test becomes `rowBytes > kMaxUnitBytes / readRows / planes.size()`. It divides rather than multiplies, so huge sides cannot overflow.

I could instead have lowered the per-plane cap, but that either rejects legitimate wide strips or still scales with `spp`. Sizing by what is read is the honest measure. The buffers follow from that. I'll keep one vector per sample index, so colour and alpha buffers stay at their sample positions. For each unit the buffer is assigned `rowBytes * min(unitHeight, height - y0)` zeroed bytes, so the last strip or tile row is sized to its real remainder. I'm relying on the TIFF library decoding only up to the size passed to `TIFFReadEncodedTile` and `TIFFReadEncodedStrip`. That should be fine for both, since the requested rows are a prefix of the unit.

The edge cases need care. Unused samples now have empty buffers, so the code after the read loop that splits samples into colours and alpha must index `unit` only by colour and alpha samples. I still need to look at that. When planes are interleaved, the single buffer at index 0 holds everything, and the plane list is just sample 0. A strip height that exceeds the picture, such as a single strip covering all rows, is now charged at `height`, not its declared value.

Tests should cover these cases:
- A tiny tiled picture with tiles larger than both its sides and 1024 is rejected with "tiles larger than the picture".
- A small picture with 1024-square tiles decodes.
- A separate-planar file with many extra samples decodes without being charged for them.
- A strip whose declared height far exceeds the picture decodes.
- A picture whose last strip is partial still gives correct pixels.